When the plan window first appears in a session, it opens wherever it was created: either the spot kept from the last run or a default place. Either way it can sit on top of the calculator and hide its buttons and display, so the user has to drag it aside before working. The plan window should instead open beside the calculator, covering none of its controls wherever the screen has room, the first time it is shown in each run. This applies both when it is shown quietly and when it is brought up to open a handed plan file.

Right now StartPlan creates the window at KeptPlace() if a place was saved, otherwise at DefaultPlace(). Neither choice knows where the calculator window is. ShowPlanQuietly just calls ShowWindow with SW_SHOWNOACTIVATE when the window is hidden. OpenHandedPlanFile shows and foregrounds it. So the plan window can land over the calculator. I can't fix this at creation time, because the calculator may move before the plan is ever shown. So the decision belongs at first show.

I'll keep two file-level flags. One says whether the window has been shown this run; StartPlan resets it to false. The other records whether the creation place came from KeptPlace. A small routine returns early once the first flag is set. Otherwise it sets the flag and hands the window, CalculatorWindow(), the default size in Px, the minimum track size from SmallestSize, the margin, and the kept flag to a placement helper in a new beside_calculator unit. The helper can then respect the user's kept size, or fall back to defaults, and shrink no further than the minimum. Both show paths call the routine before ShowWindow. I'm placing only at first show rather than on every show, so later user moves within a run aren't overridden.

Edge cases. If the calculator window is probably missing or minimized, the helper has to cope and leave the place alone. Where the screen lacks room beside the calculator, some overlap is acceptable. ShowPlanQuietly now returns early when the window is already visible, which keeps the old behaviour. Tests should pin down that placement happens only on the first show after StartPlan. They should also check it never covers the calculator where space allows and never goes below the minimum size.